An arena's block on the heap faults its pages in one at a time as arrays are written into it, so filling a large block costs a page fault per page. Its pages should come in ahead of use, in bigger steps, without changing anything already written.

Right now `allocate` only calls `grow` when `count` exceeds `left_`, moves `free_` forward and lowers `left_`. Each fresh page of a heap block gets faulted in by the caller's first write. Mapped blocks of `kHugePage` or more are different: they take huge pages, a fault each, so they need nothing more. I could prefault the whole block in `grow`, but that would touch pages that may never be used, only for `release` to hand them back. Instead I keep a high-water pointer into the last block. Whenever `free_` passes it, I `prefault` up to 64 KiB past `free_`, capped by `left_` so I never run off the block's end. `grow` sets the pointer to the block start for heap blocks and to the block end for mapped ones. Move assignment has to carry the pointer and null it in the source, and the clearing path has to reset it too.

The test uses `expect` with 512 KiB, which probably gives a heap-sized block. On Linux, after one element it checks that at least 16 of the first 64 KiB of pages are resident. After a further 100 KiB allocation it checks the next 164 KiB minus 4 bytes for at least 40 resident pages. Then it checks that the first element still reads 3.